The headless test runtime's ipc helper still sends a call's arguments as a JSON request body. Pages no longer send calls that way: they carry the arguments in the Ipc-Args header and send no body. Tests should exercise the same request shape a real page produces, so headless calls need to match it.

Today HeadlessRuntime::ipc builds an IpcRequest with content_type set to "application/json" and puts args.dump() into body. The GTK backend now never reads bodies, because the engine's body accessor crashes on Blob, File and FormData. The page API therefore sends the arguments percent-encoded in the Ipc-Args header, and the core takes them from IpcRequest::header_args. A headless call that still uses the body tests a path real pages no longer take. I'll percent-encode the dumped JSON and set header_args, leaving content_type empty and body empty.

I'm writing a small encoder here rather than looking for one. The project has a percent_decode in url/percent_encoding.h, but I haven't checked whether it has a matching encoder. Mine keeps the unreserved set (alphanumerics, -, _, . and ~) and uppercase-hex-encodes every other byte, which covers UTF-8 too. I cast to unsigned char first so that std::isalnum gets a valid value for non-ASCII bytes. The request's method still defaults to POST.

A test should check that a headless call with non-ASCII and punctuation in its arguments decodes back to the same JSON. It should also check that an empty object still works.